Each main screen currently makes and keeps its own accent theme. That means the window's accent colours belong to a single screen instead of the whole window, which the application owns. The theme should instead be shared, owned by the application for the window, and shown by every screen. The tests that build the main screen should still work the same way.

Right now ContentView holds an AccentTheme theme_ as a plain member. So the accent colours live and die with that one screen. Tessel_NotesApp owns the container and the window, so it is the natural owner of the window's theme, and other screens could then show the same colours. I'll move ownership into Tessel_NotesApp, expose it through a theme() accessor, and have ContentView take an AccentTheme& in its constructor and keep it as a reference. Passing it in beats letting ContentView reach up through a parent or a global, because the screen is constructed before it gets a parent.

Because ContentView only holds a reference, the theme has to outlive it. In the app, theme_ is declared after container_ and before window_. This test, the other ContentView tests and ShownMainScreen each get their own AccentTheme member for the same reason. I place it before window_, so it is destroyed after the window that owns the view. StoreFaultsTest passes *theme_, which probably means it holds the theme through a pointer; its lifetime there still needs a look. The tests should keep pinning down the same behaviour as before.